The test helper that makes a folder unwritable also quietly sets aside the capabilities that let root write anywhere, and the two are tied together. A test that needs a read-only file, or any other unwritable target that is not a whole folder, cannot get the same "unwritable even as root" behaviour without also locking a folder. Tests should be able to drop those capabilities on their own, for files as well as folders. The folder helper should keep working as it does now. Otherwise such tests pass for an ordinary user but not when the suite runs as root.

Today ReadOnlyFolder does two jobs in one object. Its constructor records the folder's permissions and sets them to r-x for owner, group and other. The same constructor then fills a capability header with _LINUX_CAPABILITY_VERSION_3 and pid 0, saves the thread's capabilities with capget, and tries a capset with a reduced set, recording success in dropped_. The destructor undoes the capset if it worked and then restores the permissions. Only a folder can use the capability part, so tests that make a single file unwritable cannot reach it by itself. Under root, chmod alone does not stop writes.

I will move the capget/capset logic unchanged into its own non-copyable RAII class, CapabilitiesDropped, with the header, saved data and dropped_ flag as its private members. ReadOnlyFolder then only handles permissions and holds a CapabilitiesDropped as a member. I considered giving ReadOnlyFolder a flag or a file mode. That would keep one class doing two unrelated things and would still make file tests pass through a folder type. A separate guard can be used alone, next to a chmod of a file, or inside the folder helper.

I declare the member before path_ and permissions_, so it is built first and destroyed last. The order changes a little: capabilities now drop before the chmod and come back after the permissions are restored, instead of the other way round. This probably does not matter, because the tests own the folders they change, and an owner may chmod without extra capabilities. I will still check that. The part in between, probably Writable(), stays in ReadOnlyFolder and should still report whether the folder really refuses writes, so tests can still skip when the drop failed. I will also rewrite the header comment to cover both helpers.

Tests should pin down a few things. While a CapabilitiesDropped exists, a file with write permission removed really refuses writes when the suite runs as root. After it is destroyed, capabilities are back, so later tests and the fixture's cleanup can delete the temporary files. The existing ReadOnlyFolder tests should behave exactly as before.